Writing a file by replacing it atomically currently works out the mode for a brand-new file by briefly setting the process umask to zero and then restoring it. The umask belongs to the whole process, so any other thread creating a file during that moment gets permissions that ignore the umask. Atomic replacement should leave the umask untouched. A new file should still get 0666 less the umask, and an existing file should still keep its mode. This matters for programs that write output from several threads at once.

Today `replaceFileAtomically` creates its temporary with `mkstemp`, using a hidden pattern beside the target. It then stats the target. If the target exists, it takes the old mode. If not, it calls `newFileMode`, which reads the umask by calling `::umask(0)` and putting the mask back. The temporary is `fchmod`ed to that mode, written and renamed. The read-and-restore is the problem. Between the two `umask` calls the process has no mask, and nothing stops another thread from creating a file in that window.

The umask cannot be read without setting it, and `mkstemp` always creates its file private. So as long as I use `mkstemp`, I need the umask value to compute the final mode. The way out is to let the kernel apply the mask: open the temporary myself with `O_CREAT | O_EXCL` and 0666 when no file exists yet, and never call `fchmod` in that case. When a file is being replaced, I open with 0600 so the temporary stays private while it is written, then `fchmod` it to the old `st_mode & 07777`, as now. The stat therefore has to happen before the temporary is created, because its result decides the creation mode.

Since I drop `mkstemp`, I need its naming myself. The new name is the target's folder (or "." when the path has no parent) plus a dot, the file name, a dot and six characters picked from letters and digits. The random bytes come from `getrandom`, and I loop on `EEXIST` a bounded number of times, `kNameAttempts`. Any other open error returns at once with errno intact. If the attempts run out, I set errno to `EEXIST` so that `CannotCreateTemp` reports something meaningful. A short or failed `getrandom` also yields -1. I add `O_CLOEXEC` so the descriptor does not leak into children. The modulo over 62 letters is slightly biased, which is harmless for a name.

A stat failure that is not "missing", such as a permission error on the path, now counts as creating a new file, the same as before. The helper declared as `createTemporaryBeside` elsewhere gains a `permissions` argument with a default of 0600. Its definition, and the other whole-file writer whose mode 0 means "what a new file gets", probably still compute the mode the same racy way and need a look.

Tests should cover several cases. With a known umask such as 022, a newly created file ends up 0644. A replaced file with mode 0640 keeps 0640. The umask reads the same after the call as before. On a failed write, no hidden temporary remains in the folder. A bare file name with no folder works in the current directory. Repeated writes to the same target do not collide.